The kernel's hot calls pay for their precondition checks: terminating a task scans the whole resource table, and every failed-check site passes two message pieces to a call that keeps a stack frame. Each check should cost only a compare and a branch. Reports should keep the "onestack:" prefix and read "Operation: the broken rule".

Today, deciding whether a task still holds a resource loops over every resource record (HoldsAnyResource), and StopKernel takes an operation and a rule as two strings and is declared noreturn. The compiler cannot tail-jump to a noreturn call, so the fast paths keep a frame just for their error branches. I plan to count holds per task record. I will make StopKernel a cold, non-noreturn function that takes one "Operation: rule" string, so callers can write return StopKernel(...) and have it compile to a jump. It still aborts, so the wording of the declaration must say plainly that it never returns.

The count has to start at zero. ResetTables already threads the free task list, so I clear hold_count there. Activation does not need to clear it: TerminateTask refuses a task that still holds a resource, so a record always goes back to the free list with a zero count. Every call site of StopKernel has to change to the joined text. The acquire and release paths have to raise and lower the count. Tests should check that terminating while holding still stops with the right message, that a task which releases everything can terminate, and that a reused record starts clean.